Today a task's child runs only as a plain process group. A process that calls setsid leaves that group, so the time limit and the end of the task no longer reach it: it can outlive the task. The task also keeps full network access. By default, tasks should run inside the sensor's enclosure, so the time limit reaches every process the task started and the task has no network. If no enclosure can be had, the task must not run at all, and the error should say why. Users who accept the weaker mode can choose `--no-sandbox` on `zelto task run`.

Right now `Ovrick::execute` always calls `run_child` with the command, the timeout, `TASK_WORKING_DIRECTORY` and the output and error limits. `run_child` kills the whole process group at the time limit and reaps the child. A process group is no boundary, though: anything that calls setsid escapes it, so a task can leave work running after its record says it timed out or finished, and it has network access. The sensor can build an enclosure with its own user, PID, mount and network namespaces. A child run through `run_child_enclosed` in that enclosure takes every descendant down with it.

I want `Ovrick` to run enclosed by default, with a `set_enclosed` switch and an `enclosed()` getter. It gets the sensor factory from the component set as `make_sensor_` and builds the sensor object lazily on the first enclosed task, then keeps it in `sensor_object_`. Building it in the constructor would make every `Ovrick` pay for, or fail on, the sensor even when nothing runs enclosed. `sensor_` stays a plain bool for `has_sensor`.

When enclosure is wanted but impossible, I do not fall back to an unenclosed run. A silent fallback would hand out exactly the weakness the default is meant to close. So `ChildOutcome` gains `REFUSED`, and `ChildRun` gains a `remedy` string. There are three causes: no factory, a factory that throws, or the system refusing the namespaces. In each case `execute` marks the task ERROR with an error starting with `kNotEnclosedError`. The reason follows, plus ". To allow it: " and the remedy when there is one. The prefix is public so the CLI can recognise this case and suggest `--no-sandbox`. The CLI gains that flag, warns on stderr when it is used, and updates the `run` help text.

Existing tests watch the protection layers, not the child. The fixture's `make` and the threat-memory test therefore turn enclosure off. A new test should cover both the missing factory and a throwing factory. In each case it should check that the default is enclosed, the status is ERROR, the error starts with the prefix plus the exact reason, and there is no exit code. It should also check that the task is counted in `total_tasks` but not as safe, killed or blocked, and that a `touch` marker file was never created, proving nothing ran.